Building the tests with GCC 12 at -O3 gives false warnings. In this packet stream record test, the helper that builds a test packet (a frame header followed by a filled payload) makes GCC warn of an out-of-bounds copy. No such copy happens. Other files give similar false warnings about overlapping copies in string concatenation. The build should be clean at -O3 so that real warnings are not buried, and perhaps so that warnings can be treated as errors. Test behaviour and the packet bytes must not change.

Today Packet fills in a frame header with the magic, the frame type and the payload length. It serialises the header with ToBytes into a Bytes vector, then inserts `payload` copies of `fill` at the end. The code is correct. But with GCC 12 at -O3, growing the vector behind the header after inlining leads the compiler to warn, falsely, of a copy out of bounds. I don't want to silence it with pragmas or by dropping the flag, because that would hide real problems elsewhere.

The simpler shape is to allocate the vector at its full size, sizeof h plus payload, all set to `fill`, and then write the header over the front with zkv::StoreRecord(out.data(), h). Nothing then grows after the first allocation, so the pattern GCC trips on is gone. This depends on StoreRecord writing exactly the bytes that ToBytes produces for the header, with the same layout. That is probably so, since ToBytes likely wraps it, but I should confirm it. With payload zero, the vector is just the header and StoreRecord fills all of it, which is fine. I'll leave a short comment saying why it is built this way, so nobody changes it back to append.

While editing I'll also reflow the golden byte tables in StreamInfoAndFileHeaderGoldenBytes to formatter style, without changing any value. The other files that build strings with `"x" + std::to_string(n)` get matching fixes that append piece by piece. The existing golden-byte and packet tests already check the output. Running them unchanged, plus a warning-free GCC 12 -O3 build, should show that the bytes are identical.